Several shell test files pull in headers halfway down, just before a second group of fixture-based tests, and carry a few small checks the suite no longer needs. Tidy them: put every include at the top so each file's dependencies are clear at a glance, and drop those redundant tests without losing coverage of the remaining behaviour.

In this session test file, "platform/forms/forms.h" is included below the first anonymous namespace, right before the CheckAnswerTest fixture. That works, but it hides a dependency and invites order-sensitive surprises if the earlier tests ever need anything from that header. I'll move it next to "shell/session.h" at the top. I'll leave the separator comment in place because it still marks where the dialog-pattern tests begin. The USB test file has the same pattern with shell_fixture.h, so I'll give it the same treatment there.

I'm also removing the StatusLineText test, which checks the model, version and extra-text formatting built from AnswerRecord fields. I'm removing similar single-purpose checks in the sibling files as well. Before I drop each one, I still need to confirm that its behaviour is either covered elsewhere or no longer needed. PaymentCountFromField and AnswerFailureMessage stay unchanged. Afterwards the build should still compile and pass with the includes hoisted. The main thing to verify is that the fixture tests still link against the forms header.